A job saves its files strictly one after another, so a single stalled download holds back every file queued behind it, even files on the same server that would finish at once. Files of a job should be fetched side by side, within a per-server limit, and a stop should end everything running and start nothing more. The monitor tests still assume the old behaviour: they wait on a job's single downloader and expect the file beside a hung one to stay pending. They need to check what the monitor should show when files run together.

The monitor tests build a "running" job with a `/stall` URL first and a `/b` URL second. They wait until the job's `Downloader` exists, is busy and has received bytes. They then expect the list row to read 0/2 with held.jpg current. After Stop all, they expect the second file to still be `fsPending`. All of that comes from the job fetching one file at a time through one downloader: the stall at the head blocks `/b` forever.

With files saved side by side there is no single `Downloader` to ask. Both files start together. `/b` finishes while `/stall` hangs. So the job reaches one saved file out of two while still running. The file shown as current is the one still going, which is held.jpg. I'll read the job's state through helpers that sum over its running files, `JobBusyCount` and `JobRecvBytes` from `support/TJobWait.h`. That replaces reaching into a downloader object that no longer means anything. I won't reach into the runner myself, because the helpers keep every test suite waiting the same way.

The `Running` helper needs the most care. Waiting only until bytes arrive is no longer enough, because the second file may or may not have saved yet. The rows the test asserts right after would then be racy. So I'll wait for four things together: `SavedCnt == 1`, exactly one busy file, received bytes above zero, and the list actually showing `|Held download|1/2|held.jpg|`. The last one matters because the worker hands its change over to the main thread for the refresh. The record can already say 1/2 while the list still says 0/2. Waiting on the rendered row makes the later exact-row comparisons stable. The current-file part of the row also pins that the ended `/b` does not linger as the shown file.

The expectations then follow. In the tree-filter test the held job's row becomes 1/2, both in the full list and under `msRunning`. In the popup test, Stop all ends the held file as `fsFailed`, while the one beside it is already `fsSaved`. Adding an explicit check on index 0 makes clear that the stop failed the running file rather than skipping it. In the fifty-jobs test, the job stopped from the menu lands under `msEndError` showing 1/2 instead of 0/2, since its second file saved before the stop.

The screenshot test only needs a rough point where enough of the large picture has arrived. `JobRecvBytes(*Run) >= 402000` keeps the same threshold but counts across the job's files. The `/b` file is small, so the sum still means the big file is well along. That test is not a check anyway, so a slightly different moment is harmless.

One edge case: if the two files raced so that `/b` had not started when `/stall` stalled, the wait would simply spin longer. The condition requires `/b` saved, so it cannot pass early. The other job-level suites change in the same spirit with their own expectations. Here the tests should pin down three things: the side-by-side saved count in the list, the shown file being the one still running, and the status of each file after a stop.